The randomized editing test starts from a seeded battle that is too uniform. Every unit name is plain ASCII, no structure shares a hex with a unit, and every map text has the default style. Actions that depend on these cases, and their undo captions, are never exercised. The starting battle should include them so the test covers those editing paths.

The EditingSession constructor builds units with a symbol, type, wing-leader flag and activation turn, but leaves each name unset. It places structures at hexes computed by (i * 53 + 11) modulo the hex count, and adds map texts with font sizes and orientations but no style. That means random actions never meet a name with a non-ASCII byte, a structure standing under a unit, or a styled label. I give each unit a name of the form "Huscarl" plus é plus its index. The é is a single Latin-1 byte, so encoding and round-tripping through the written file get tested.

For the first structure, a hex chosen by arithmetic would only coincide with a unit by chance, so I place it at battle.unit(1).hex instead. That index is probably the first unit, and the comment states the intent that it is of that unit's side. I still need to check that the sides actually match.

Each map text gets a style built from AddLocationLogic's kNewRemainder plus kBold times its index, so the texts differ in style. In the test, the caption before the first comma of an action's description is now kept. For any action that changes the battle, the test also checks that UndoCaption() equals that caption.